Several source and test files no longer match the project's clang-format style. Lines run past the column limit, and wrapped initializer lists and call arguments break in hand-chosen places rather than where the formatter puts them. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any formatting check fail. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, two entries in the bad-input table of the ScheduleJson rejection test sit on one line each. These are the "Away" allocation kind case and the quoted "64" bytes case, and both are longer than the configured limit. The float round-trip table in JsonFloats is wrapped by hand, with a continuation line aligned under the first element. That is not how clang-format lays out a braced array of structs. Other files have the same problem: Allocation initializers that are too long, and a one-line for loop in a benchmark, among others.

The fix is to let the formatter decide the layout. I won't hand-wrap to some other taste, because then the next formatting run would undo it. The long expected-message cases move their message string onto a second line. The float cases become a broken brace list, where clang-format may pad between elements to line up columns, and that padding looks odd but is correct. A case label whose body now fits gets collapsed onto one line, and a multi-line argument list gets repacked. I will keep the string literals, escapes and case order exactly as they are, because the tests compare error text byte for byte.

No logic changes, so no new test is needed. The existing ScheduleJson and JsonFloats tests, and the other suites whose files are reflowed, should pass untouched. A formatter dry run over the tree should then report nothing.